Driver traffic can't be recorded or inspected today. I want any of the programs, including orbctl, the panel app and the console window, to be able to record what passes between them and the booth, probably when ORB_TRACE is set. I also want orbctl commands that work on such a recording without a booth attached, and a way for the booth simulator to answer from one. Then a problem seen on real hardware can be captured once, examined, and reproduced anywhere.

Right now every place that talks to a booth builds a `LibraryDriver` directly. That holds for `RunPending` in orbctl, the console window's dialog and the Qt panel program. Nothing sits between them and the library where traffic could be captured. I'll switch all three to a `ProgramDriver` that all programs share. My working assumption is that it wraps the library driver and records a trace when asked. That way every entry point gets tracing in the same way, and nobody has to remember to add it per program.

The new trace subcommands must not open the booth. Today `RunPending` opens the device and prints the "not connected" error unless `pendingOpens` is false. The only helper that clears that flag is `AddWindowCommand`, and it exists because windows open the device themselves. Registering trace commands through it would work, but the name would be wrong and the reason would be hidden. So I'll move that body into a general helper for commands that need no booth. `AddWindowCommand` will forward to it, moving the action and carrying a comment that says the window makes its own open attempt. Window commands keep the same behaviour. `main` then registers the trace commands next to the others. The header also needs a declaration for the LCD printer that the trace code will probably reuse.

For tests, I want to pin down three things. A trace command run with no booth attached must succeed and never print the "not connected" message. Window commands must still skip the up-front open. Booth commands must still fail cleanly when nothing is connected.